The event log has no limits. The file grows for as long as the program runs, and it is kept across runs and mailed to support. A line logged over and over in a tight loop is written every time. A very long text goes into the file whole. A thread that logs faster than the GUI thread can write makes the waiting queue grow without end. The log should stay bounded however much is logged, while keeping the newest information and what support needs. Nothing should be lost silently: repeats and dropped lines should still be counted in the log.

Today `LogMessage` enqueues every text under the mutex and, when called off the owning thread, posts one flush. `flush` dequeues lines one at a time, emits `lineLogged`, and calls `AppendLogFile`, which opens the file, appends one quoted, dated line and closes it. No step limits size. The queue, the line length and the file are all unbounded, and identical lines are written one after another.

I bound each of these separately. When the queue already holds `MaxPendingLines` and the caller is not the owner, `LogMessage` refuses the line and increments `dropped`. I only refuse from other threads, because the owner's own line is handled at once. When the queue empties, `flush` takes the drop count and writes it as a WARNING line, so the gap is visible. All handling moves into `handle`. It cuts a text longer than `MaxLineLength` and appends how many characters were cut. The cut steps back one position if it would split a surrogate pair. A line equal to the last one is only counted. A single-shot timer starts on the first repeat, so the count is still written even if no different line ever follows. A different line first reports the pending count and then writes itself. The INFO count line goes through `write`, not `handle`, so `lastLine` stays the repeated line and later repeats are counted again against it. The destructor flushes and reports the remaining count with signals blocked, because the listeners may already be gone.

`AppendLogFile` gains a `maxBytes` limit and rotates the file into `.1` … `.3` (`OldFilePath`) before it would grow beyond that limit. Support mail should not attach the whole history, so `Tail` returns the last bytes across the newest older file and the current file, starting at a line boundary. The mail code probably has to switch to `Tail` and compress the result. That code and its tests still need a look.

Tests should pin down these behaviours:
- the exact repeat-count text, including the timer-driven report (the interval is a constructor parameter so tests can shorten it) and the report on destruction;
- the cut suffix and the surrogate boundary;
- the rotation file names and the cap on kept files;
- `Tail` starting at the beginning of a line when it spans both files;
- the dropped-lines warning.